The time budget arithmetic is locked inside the xboard time-control object. Its one budget call mixes the session figures ("level"), the fixed time per move ("st") and the clock from the last "time" report. The same object also carries search state: depth limits, the analysis flag and the time-up test. A search driven by a plain clock (time left, increment, moves to go) cannot reuse the reckoning without pretending to be an xboard game. The session arithmetic, the clock-based arithmetic and the capping by move time and clock should each be usable alone. The numbers xboard play produces today must not change.

Today `TimeControl::budget(ply, elapsed)` does three jobs at once. It reckons the session: moves per session, time per session, increment, full move number, remaining moves, available time and a max of 0.9 of the available time spread over the remaining moves. It then applies `moveTime` less the margin. Last, it decides which clock caps the result. That clock is the "time" report when the ply equals `reportPly` or `reportPly + 1`. Otherwise, when there is no time per move, it is the session remainder less this move's increment. The same object also holds `maxTime`, `timeControlActive`, `depthLimited`, `maxDepth` and `timeUp()`. So every search, bench run and test has to build and mutate a `TimeControl`.

I want the session reckoning to be a pure function of a small session-clock value, the ply and the elapsed time. It should always fill in the session clock as remaining minus increment. A second pure function covers a bare clock with increment and moves to go, defaulting to 32 moves. A separate cap step takes the budget, the move time, the margin and a clock value. That clock value may be a "no clock" marker. `TimeControl` keeps only what is truly xboard: the session figures, the move time, the stopwatch, and mapping a "time" report to a clock for a given ply. I could instead have kept a method on `TimeControl` with an overload per protocol. But then the other protocol would still drag in the report bookkeeping, so I prefer free functions.

The old clock choice has to survive the split exactly. If a report applies, its clock wins. If none applies and a move time is set, no clock cuts the budget: the cap step must clear `clockKnown`, because the session reckoning now always sets it. If neither applies, the session clock stays. The shared 0.9 share and the 32-bit clamping stay identical, so the huge-settings and overdrawn cases behave as before. `budgetLines` has to print the session line only when the figures came from sessions, or a clock-only budget would print meaningless session fields.

The tests follow the split. I add a small helper that composes an xboard budget the way the game does: session figures at the stopwatch reading, then the cap with `tc.moveTime`, `TimeControl::SafetyMargin` and the reported clock for the ply. The capped-by-clock table and the printed-lines test go through that helper. The pure session tests call the session reckoning directly with a default or hand-built session clock, which drops several lines of field assignments. The check that "level" ends the time per move now reads `tc.moveTime` directly.

The `timeUp` test no longer belongs here, since the time-up decision leaves `TimeControl`. Its point, that analysis never runs out of time, must be pinned wherever the new timer lives. The pool, searcher and bench tests need rewriting to pass explicit limits: depth, infinite, move time, or a session clock with a game ply. That work has already started elsewhere. Other callers of `budget` still need a look.

The tests should hold the old numbers fixed: a max of 675 on the first default move, and the session boundary at ply 78 versus 80. They should also cover the incremental whole-game totals, a negative max when overdrawn, no overflow at the int limits, every row of the capped-by-clock table, and the exact text of the budget lines with and without a time per move.